When a material-master look-up fails, the breakdown builder reports "材料ﾌｧｲﾙ Code= N で書込みエラー", a write error. That is misleading, because nothing was written. The report should say what was actually missing: either the code itself, or just its list price.

Today UchiBuilder has a single masterFailureText, and it produces "… で書込みエラー" for every failed master look-up. ZaiLookup pushes it in two places: when the master returns no record at all, and when the record exists but its list price is empty. priceOf also pushes it whenever the record is absent or has no ltan. In none of these cases is anything written, so the text sends the user looking for the wrong problem. It also makes the two situations look the same, when one needs the code added to the master and the other needs a price filled in.

I'll replace the single text with two: "が見つかりません" for a code the master doesn't hold, and "の単価が見つかりません" for a record that has no price. The header comment will document both. Each call site then picks the right one. In priceOf this depends on whether rec is set, since !rec || !rec->ltan covers both cases. I'll keep the "材料ﾌｧｲﾙ Code= " prefix so the texts still group together. Every test that expects the old string has to be updated. In EmptyListPriceIsAFailedLookUp, the test should check that a case with a name but no price gets the no-price text and that a missing code gets the not-found text.